When another program saves over the cache file this one reads its keys from, that file is let go of before every refresh. Letting go points the keys at the new file, which means reading it. In the data source this happens before the reply, so an answer waits on the disk. It is also wasted work whenever the refreshed table is about to be saved anyway. The replaced file should still never stay held past a refresh-and-keep, but the letting go should happen after the refresh and its answer.

Today `refreshLettingGo` calls `cache.letGoOfReplacedFile()` and then `cache.refresh`. `refreshAndKeep` uses it, and so does `DataSource::ensureFresh` on its answer path, which defers only the save (`keepPending_`). So the read of the replaced file sits in front of the reply, even though the comment there promises that a reply never waits on the disk. When the table then gets saved, the save repoints the keys at the file it writes, and the earlier read was for nothing.

I'll drop `refreshLettingGo` and have both callers call `cache.refresh` directly; `refreshAndKeep` keeps the check that returns nothing when `stop` was asked for. The letting go moves into `keepCache`, which already runs after the answer. If the path is empty, there is no file, so I return early. If `fileHoldsTable()`, I let go first. A replaced file probably no longer counts as holding the table once it is let go, so I test `fileHoldsTable()` a second time. If it still holds, I skip the rewrite as before. Otherwise the save goes ahead and points the keys at what it writes. If nothing was saved (refused target, too large, or an error caught), I let go at the end so no replaced file outlives the call.

I considered letting go only at the end, but the check that skips the rewrite would then be answered against the stale file. The header comments need updating, and the `ensureFresh` comment should say the letting go also happens in `keepCache`. The existing test already covers the cases that matter: after another program's save, `refreshAndKeep` leaves both programs holding the live file and nothing deleted, and when the file is removed the table is written there again.